The application unit tests repeat the same plumbing found across the other test files. They capture stdout and stderr by hand through gtest's internal capture calls, and they count music launches with a copied lambda. They also pin things that only a real X server can show honestly: the order of the window size, position and glutInit calls, and the fact that help, version or a bad option open no window. The tests should say only what they mean. Each fact should be checked in one place, so a harmless reordering in start-up does not break unit tests that the end-to-end runs already cover.

Right now the start-up test wraps runApplication in CaptureStdout and CaptureStderr, compares the captured output to "OpenGL project by Quillaverden\n", and reads stderr only to throw it away, since images may be missing in a bare checkout. It then takes the first four recorded GL calls by position: glutInitWindowSize with 1024 by 768, glutInitWindowPosition with 200 by 200, glutInit with the argument count, and glutInitDisplayMode with the buffer bits. Indexing s.calls[0..3] ties the test to the exact call order. The default size and the -geometry override are already exercised end to end on a real X server (test_scene, test_keys_cli), so repeating them here against a recorder adds fragility without adding confidence.

The picture, frame-driver and texture tests are moving to a shared fixtures header. That header provides a capture helper returning the output, a scratch directory, readFile, a byte pattern and a vector near-comparison. I want this file on the same helper so there is a single way to capture output. The catch is that the capture helper takes a callable, so runApplication's return value has to leave the lambda through a local status. I initialise it to -1 so a lambda that never ran cannot pass as 0. The status check moves after the output check. The comment about stderr being left unread stays, because that is the reason stderr is ignored.

For the GL calls, I keep the one thing the scene truly depends on: the display mode asks for RGB, double buffering, depth and multisampling. I find it by name with callsNamed("glutInitDisplayMode").at(0), not by index, so start-up can reorder its calls freely. The callback-wiring and render-state checks below it stay as they are.

The music count is duplicated in the frame-driver tests too, as a musicStarts member function, and that copy is going away. I would rather ask the command recorder how many times a command ran, and name the command string once as a local. I still need to confirm that cmdrec offers a count of one command. If it does not, it needs one that matches exactly like the std::count it replaces.

I am dropping the help, version and bad-argument test that checked no GL call happens for -h, --version and --bogus (exit statuses 0, 0 and 2). It belongs with option parsing and the CLI end-to-end runs. Before deleting it I need to check that those statuses and the no-window behaviour are still covered somewhere, probably in the command-line tests, so nothing is lost.

Finally, the window-title table repeats the long "OpenGL project by Quillaverden : " prefix in every row. I hoist it into a string and append the padded counts: "   1 fps", "  67 fps", "   2 fps" and "50000 fps", the last wider than four columns. The rows keep their timings, the empty title for exactly 1000 ms, and the frame and timebase values they expect afterwards, so the behaviour pinned stays identical and only the reading gets easier.